The polling helper that tests use to wait for an asynchronous condition lives under the platform headers and is named like production code. It is only a test aid, and it sits apart from the other test support helpers such as the temporary folder and loopback address. It should move to the test support area under a name that reads as an assertion about the future. Every test that waits on background work should use it from there, with unchanged behaviour.

Today this search network test, like the search client, relay, auth, file index and startup tests, includes "platform/wait_for.h" and calls dovel::test::wait_for with a predicate, sometimes with an explicit timeout such as 15s and sometimes with the default. The helper is already in the dovel::test namespace, so it is clearly test-only. Only its header location and verb are out of place next to support/temp_folder.h and support/loopback_address.h. I am relocating it to support/eventually.h as dovel::test::eventually, with the same signature. That means a lambda plus an optional timeout, returning a bool that ASSERT_TRUE, EXPECT_TRUE or a plain if can consume.

In this file the loop in the search helper breaks once results are found within 15s. The SendingDone wait in the keyword search test relies on the default timeout, and both just change their include and call name. I am not keeping a forwarding wait_for alias. A leftover alias would let the old name creep back, and the compiler will flag any caller I miss. I still need to check the build files so the new header is visible to every test target, and to grep for any remaining platform/wait_for.h users. No new test is needed. The existing tests passing unchanged shows the polling semantics and default timeout carried over.